Bulk delete keeps its own trimmed-down reading of the recorded replication and migration jobs, separate from the shared job record that the replication feature now owns for every account. Both sides read and write the same store, so a bulk delete that tears down a bucket's jobs could rewrite that store through the narrower view and lose what it does not understand. Bulk delete should work from the one shared job record. Removing a job's entry after taking it apart should leave every other record as it was, and it should report store problems to the activity log.

Today this file leans on the reduced job type: it compares `ReplicationJob::Intent::replicate` for the kind text, matches jobs by `identity()` when sorting a bucket's jobs into this account's and other accounts', and gets the job list from `storedNewestFirst` as a `std::vector`. After each job is taken apart, the driver posts a change back that calls `ReplicationJob::removeStored(settings, identity)`. The shared record replaces all of that. The intent becomes `ReplicationIntent` from the plan header. The key is `id()`, still the source bucket ID, "/" and the rule name, so matching behaves as before. `storedNewestFirst` now gives a `QList`. `removeStored` is gone, and writing back goes through `writeStored(settings, jobs, log)`.

The kind text and the match are plain renames. The `m_jobs` default can no longer hand back the stored list unchanged, because the injected provider and `gather` work on `std::vector<ReplicationJob>` (the tests build vectors). I copy the `QList` into a vector inside the lambda rather than push `QList` through the runner's interface and every test.

Dropping a record needs a replacement for `removeStored`. I add a small `dropJobRecord(id)` on the runner. It loads the stored map, removes the id, and writes back only when something was actually removed, passing `m_log` so store trouble shows in the activity log. The shared header says `loadStored` leaves out a record it cannot read, but `writeStored` keeps it in the store. So this load, remove and write cycle should not throw away another account's unreadable entry. I think the old code probably did lose such entries, since the old test expected an undecodable store to load as empty. The shared record is marked GUI-thread only. The call stays inside `post`, which queues onto the runner's thread, and the runner is probably living on the GUI thread, though I should confirm that. An id that is already gone does nothing and writes nothing.

The old `ReplicationJobRecords` test belongs to the removed API, so it goes. Tests that set `intent` need `ReplicationIntent`. A run test should check three things. After a whole-bucket delete, the entries for both this account's jobs and the other account's jobs are gone. An unrelated job's entry survives with all its fields, `fileNamePrefix` included. A record that cannot be read is still in the store afterwards. I also need to look at other users of `replicationJobsSetting` and the old `Intent` enum across the project.